The log viewer keeps its own private copies of things the main program already has: its own message, question and input prompts, its own About window, and its own helper for naming widgets. The report prompts used for printing and export hard-code the viewer's window title, so the viewer wraps them again just to route messages through its own prompts. All of this drifts apart over time. The viewer and the main program should share one set of dialogs and one About window. Each program should still show its own title, description and version, and behave as it does today.

Today this window pulls in a viewer-only Prompts module for every message, yes/no question and comment input. It also defines its own `named` template for setting object names and builds a `frmAbout` for the About button. Printing and export do not use `ReportPrompts::system()` directly. They go through a static `reportPrompts()`, which takes the system prompts and swaps the `message` callback for one that calls `Prompts::message`. That wrapper exists because `system()` builds its own QMessageBox with a fixed "Tallyscope" title. So there are two message paths, and the viewer has to patch one into the other.

The cause is that the shared pieces could not carry a per-program identity. The main program's `Dialogs` already does the message, question and input work. Once `main` can give `Dialogs` the viewer's title at startup, and `ReportPrompts::system()` sends its messages through `Dialogs::message`, the viewer's Prompts module and the `reportPrompts()` wrapper have no job left. I can delete the wrapper and its declaration in the header, and pass `ReportPrompts::system()` straight to `LogPrinter::PrintToDefaultPrinter` and to `frmExport`. The `named` helper is the same story. The copy here is identical to the ones in frmExport and OptionsControls, so I use `WidgetNames::named` everywhere instead.

For the About window, I could keep one copy per program, but they differ only in text and icon. The main program's `frmAbout` hard-coded "About Linktally", the description and `ProgramIcon`. I turn it into a shared `AboutBox` that takes its contents as one struct: window title, program name, description, version and icon. Here that means "About Linktally log viewer", "Linktally log viewer", the viewer's description, `LINKTALLY_VERSION` and an empty `QIcon()`. The dialog keeps the object name "frmAbout", so anything that looks it up by name still finds it. The `m_about` member and the forward declaration in the header become `AboutBox`.

The call sites have to match the `Dialogs` signatures. `Dialogs::question` takes an extra QString before the buttons, and `Dialogs::inputText` takes one before the default text. I pass an empty `QString()` in both, so the delete confirmation, the save-on-close question and the comment prompt keep the text they have now. `askToSave` still treats No as "go on" and any answer other than Yes or No as "stop". The warnings for a bad log file, an invalid date, a failed save and unsaved settings only change which module they call.

Edge cases: with a null icon, `AboutBox` skips the `picIcon` label entirely. The title, description and version sit in column 1, and the button box still spans both columns. That layout is worth checking by eye. The viewer's title now depends on `main` calling `Dialogs::setProgramTitle` before the first dialog. This includes the store-problem message shown before the window exists, which is why that call comes right after QApplication is built. `m_about` stays a QPointer, so a closed and deleted box is built again on the next click.

Tests should check that the About box opened from the viewer has the "About Linktally log viewer" title, the right `lblTitle`, `lblDescription` and `lblVersion` texts, and no `picIcon` child. Message boxes from `ReportPrompts::system()` should carry the program title set through `Dialogs`, not a fixed string. Answering No, Cancel and Yes to the save question should still give true, false, and then a save attempt. Cancelling the comment input should leave comments unchanged.